Two failures around the profile lock still need fixing, and the tests need to cover them.

First, in a shared sticky folder, another user may leave a stale lock made under a umask of 077. We cannot even read it, so today we wait and then say "locked by another copy of the program". That is misleading. The player should be told the lock cannot be read, and why.

Second, a copy that cannot write the folder rewrites the profile in place under an flock on the profile itself. A copy that replaces the profile by rename ignores that flock. It can throw away the in-place write, or read the file half rewritten. A rename should wait for that holder and, if the holder never lets go, fail with the usual "locked by another copy" message.

Today `LockFile::acquire` opens another copy's lock read-only, non-blocking and without following links. If that open fails, the attempt returns false and the wait goes on. When the time runs out, the reason is always `lockedByAnotherCopy()`. For a lock whose mode is 0600 and whose owner is someone else, the open fails with a permission error, not because the lock is live. We simply cannot tell whether it is stale. So I will record the errno of the failed open (except ENOENT, which only means the lock vanished between looks) and clear it on every attempt. If the wait ends with such an error, the reason becomes "cannot read its lock %1 (%2)". I will move the open into a shared helper that tries read-write first and falls back to read-only. Over NFS an flock is a POSIX lock, and its exclusive form needs a descriptor open for writing. The cleanup of temporaries can use the same helper.

For the rename path, the old file has to be held under its flock until it is replaced, so that a writer in place and a renamer exclude each other. I will try a non-blocking flock first. If the file system takes no flock at all, I go on unheld, because no copy can write in place there either. Otherwise I wait through `lockOpenFile`, whose failure reason a rename then returns. I will also check that the path is a regular file. The writer in place, once it has the flock, should probably check that the file is still the one at the path.

In the tests, the sticky-folder case runs only as root and switches to the player. It loops over modes 0644 and 0600: the first must still say "cannot remove the stale lock … (Operation not permitted)", the second "cannot read its lock … (Permission denied)". The in-place case opens the profile read-only and takes `flock(LOCK_EX)` on it, which needs `<sys/file.h>`. An flock belongs to the open file description, so the same process still conflicts. While that flock is held, `WriteProfileValue` must return "locked by another copy of the program", and once the descriptor is closed the profile must still read "[Options]\nQuickSlots=1\n".